AddShadow runs its fills and copies on a single thread, and nothing near the code says why. Because the regions it writes look independent, splitting the work across threads keeps looking like an easy speed-up. The reason it stays single-threaded should be written down beside the code so nobody re-attempts it.

AddShadow already writes every pixel of the result. FillAround paints the background to the left of and above the shadow, skipping what the picture covers. The shadow's pieces are then drawn, and the tiles (bands 2k + 1 wide) are copied whole. The picture itself is the only large full copy. So the whole routine is one pass that fills and copies freshly allocated memory. It does almost no arithmetic per pixel, and on these machines handing part of it to a second thread makes it slower, not faster.

The rectangles passed to FillAround are disjoint, which practically invites someone to farm them out to threads. The right fix is not a code change but a sentence in the existing block comment recording that a second thread slows this pass down. Output and control flow stay exactly as they are, including the k == 0 branch. No new test is needed, but existing AddShadow tests should keep producing identical images.